Several test files each spell out the same expected daemon request JSON by hand, such as the cluster exit request and the node and pool status requests. When the request format changes, every copy has to be found and fixed. The wanted outcome is one shared definition of these expected requests that all the tests use.

This file declares its own exit_request holding the cluster exit JSON. The test that searches PATH for a bare program name compares the daemon's recorded requests against three copies of it. Other test files hold identical copies under the same name. Some hold inline literals or local node_status and pools_status strings, and the exchange helper keeps a private static endpoint string. Any drift between these copies would make tests disagree about what the client sends.

I'll put the expected requests in a shared support header and include it here next to the process, responder and sandbox headers. I'll drop the local constant and compare against cluster_exit_request. The vector then no longer fits on one line, so I'll wrap it. The other test files get the same treatment, and the exchange helper will use a shared test_endpoint. The values must stay byte-identical so the assertions still pin down exactly what the client puts on the wire. A plain rename inside each file would keep the duplication, so it doesn't solve the problem.